The checker reports a page that nothing uses and that is not marked free as a damage finding. Access leaves such pages in perfectly healthy files, so sound databases come out as damaged. Such a page should be reported only as an informational note about recoverable space, not as damage.

Today the checker files "página N: página que nadie usa y que no está marcada como libre" as a finding. Findings are what decide damage, and the corpus test is moving to fail on any finding at all across every corpus file. Access routinely leaves stale pages like this behind, so the message is reclassified as a note with an "espacio recuperable:" prefix. A page in use that is marked free stays a finding, because that really is damage. An unused page that still holds a table's rows probably also stays damage, since it means the table's usage map lost them. That part of the checker still needs a look.

In this long-value test I zero the free-map bit for the middle page and then expect hasNote, not hasFinding, with the new prefixed text. The test keeps asserting that the row itself is not reported with "valor largo". The other checker tests that match "página que nadie usa" need the same switch to hasNote.